The gasifier test for an oxidant ratio that meets no energy balance is stricter than the solver can promise. In the "flat" case it demands the row keep exactly the start ratio 0.8, and in "beyond reach" it caps the ratio at an arbitrary 1e6. Both should check only what is guaranteed: a reacted ratio that is positive, finite and plausibly bounded.

The "flat" case sets every inlet at h0, so the balance stays at h0 whatever OFRATI is. The current comment and bounds assume the temperature never moves, no secant forms, and the first trial (ESTOFR, 0.8) stays. That ties the test to exact floating-point behaviour. The temperature probably only hardly moves, so a secant may have no usable denominator and the solver falls back on steps of the start slope. With 1e-4 per K and a 100 K miss, each step is 0.01, so the ratio cannot pass 0.8 + 16 × 0.01 = 0.96. I take 0.96 as the upper bound and 1e-9 as the lower, which keeps the ratio positive without fixing its value.

For "beyond reach" the ratio must rise above 0.8001. The 1e6 ceiling has no basis, so I use HUGE_VAL. The separate finiteness check still rejects infinity. I also rewrite the comment so it says why the flat bound holds, and I keep the checks that the row's ratio was reacted and the slot's slope stays finite.